When a page asks for a window such as settings, the host is told only the label of the asking window. On the web host one label can show in several browser pages, so the host cannot tell which page asked. The open request should reach the page that actually made the call, and the tests should confirm this.

Today `Windows::create_window` takes the opener as a `std::string_view` label. `open_settings` passes `c.window` through unchanged, and the fake host records that label in `opener`. For the GTK host a label is enough. The web host sends "open-window" to the page that asked, and when several browser pages share the label "main" it can only pick one of them. I also need the instance that the page drew when it loaded. Adding a second string argument would touch every signature just the same, so I'll bundle both into a `platform::Caller` holding a label and an instance, with the instance "" when unknown. `open_settings` then takes `c.caller()`.

Every call site has to move to the new form. The GTK start passes `{}`, and the tests and drivers that open windows from "main" pass `{"main", {}}`. The fake host needs an `opener_instance` field. In the shell command tests, `open_settings` should now pass an instance through the test call helper, probably as a fourth argument. The test should check that both `opener` and `opener_instance` reach the created settings window. The print test only needs its `create_window` call updated.